Several source files in the capture tool and its compliance checks no longer match the project's formatting rules. Lines run past the current column limit, one include block is out of alphabetical order, and one file has a doubled blank line. The result is that a formatter check flags these files, and anyone who formats before editing gets unrelated whitespace churn in their changes. The files should be brought exactly into line with what the formatter produces, with no change to behaviour, so that later changes to them stay small and easy to review.

The pin-group compliance checks work correctly, but their layout does not match the formatter. The includes list memory before cstring and map, so the block is not sorted. Several statements run past the column limit the files now follow. These include the KsSynchronousDeviceControl calls in PinState and DecoderLocked, the assignment of status.Property, the where string in CheckPinStates, the make_unique for CaptureStream, and the Expect about refused buffers. The same problem appears in the files next to it: the standard-request checks, the media-control helpers, the AskWith helper and the CaptureControls parsing and applying code. One of those files also has two blank lines before the Carrying helper.

The cause is probably that the formatter configuration now uses a narrower column limit and sorts includes, and these files were never reformatted afterwards. I could rewrap the lines by hand. Running the project's formatter over the affected files is better, because it produces the exact layout the check expects and is easy to repeat. Hand-wrapping would almost certainly drift from the tool's choices. Those choices include where to break, whether to put all the arguments on a fresh line after the open parenthesis, and how to align the trailing .status member access in SetMediaControl. Any drift would make the check fail again.

This work must change no behaviour, so the main thing to watch is that only whitespace and include order move. Every call must keep its arguments in the same order. That matters most for the long KsSynchronousDeviceControl calls, where swapping two size or pointer arguments would still compile. The if statements with initializers, in CaptureControls::Parse and Apply, must keep both the initializer and the condition after the semicolon. The multi-line string concatenations in Expect and Outcome::Failed must still build the same messages. Reordering the includes is harmless here, because these are standard headers with no order dependence. I should still confirm that the project headers included below them do not rely on anything from the standard block being included first.

The change is mechanical, so I will reformat all the files that violate the rules in one pass rather than only the one I happened to touch. That covers the pin checks, the standard-request checks, the control helpers, the property-asking helper and the capture-controls code. It is probably worth a quick look for any other file the formatter would also rewrite, so the tree ends up clean as a whole.

No new behaviour needs testing. What matters is that the code builds exactly as before and that the existing compliance and control tests still pass. The formatter should also report nothing when run in check mode over these files. A rerun of the formatter should leave every file untouched, which shows the layout is the tool's own and not a near miss.